The bidding dialog is shown at a fixed size, so a user with a large screen or poor eyesight cannot make it bigger. The wanted behaviour is for the dialog to be resizable, with every control, its text and the pictures it draws growing with it. That includes the suit symbols beside each hand, the vulnerability picture in the compass frame and the picture buttons. The dialog should not shrink below its default size. Pictures must stay in the same places relative to their controls and stay sharp on high-DPI displays.

At present, DrawTransparentBitmap renders the bitmap with PaintPicture at the device pixel ratio and draws it unscaled with drawPixmap at an integer point. That point is either an offset from the control's top-left corner or, for mode 1, the control's corner plus half the difference between the control size and PictureSize. PaintDialogPictures passes fixed offsets: -30, 1 for the suit pictures beside each holding, and centring for the vulnerability picture in IDC_COMPASS_FRAME. Once the dialog resizes its children proportionally, the controls move and grow but the pictures keep their native size and their offsets stay in unscaled pixels. The suit symbols would then drift away from the holdings and look small.

I am adding a scale parameter to both functions. I render the picture at devicePixelRatioF() times scale so it stays crisp instead of being a stretched low-resolution pixmap. I then draw it into a QRectF whose size is PictureSize times scale, taking the source rect from the pixmap's own pixel rect. Drawing at a plain point would use the pixmap's logical size, so I use the target-rect form of drawPixmap to fix the displayed size explicitly. The offsets x, y are multiplied by scale as well. The arithmetic moves to QRectF/QPointF so fractional scales do not round each step. Centring reduces to the control's centre minus half the scaled size, which also removes the old integer division.

The dialog side has to change too. CBiddingDialog needs a Scale() that takes the smaller of the width and height ratios to the default size, and it has to pass that value into PaintDialogPictures from paintEvent. Its resizeEvent scales the font and every child's remembered geometry. CPictureButton has to fill its enlarged rect in the same way. At scale 1 the result should match today's placement, apart from centring now being exact instead of truncated.

A test should resize the dialog to 1.5 times its size and check three things: control geometry and font point size grow by that factor, resizing below the default is refused, and the pictures remain aligned to their controls.